A bulk edit, or its undo or redo, over thousands of units is slow, because every changed row has its display columns recomputed on the spot. That work should fall only on the rows the table actually shows or sorts. Display and sorting must still show current values after such an edit.

Right now the unit table's data() reads row.columns directly, and lessThan takes const UnitRow references and passes them to CompareRows. Those columns are fresh only because StoreSlot calls UnitColumns for every field write. That is what makes a step over many rows expensive: each write recomputes the rating and the looked-up values, even for rows nobody will see. StoreSlot will now only set row.columnsStale. RowColumns will refill the columns lazily, and CompareRows will refresh both rows before comparing. So the model may no longer read row.columns as a plain member.

In data(), for the display role, I take the columns from RowColumns with ws_.decimalSeparator, looked up by index.row(). I keep the existing bound check, so a column past the end still gives an empty QString. lessThan has to hand CompareRows non-const rows, since the refresh writes into the row. The const binding therefore goes, even though sorting looks read-only. The caption stays as it is, because StoreSlot still refreshes it for field::Name. Any other code that reads row.columns directly, such as the CLI columns command, needs the same switch to RowColumns. Tests should check that after an edit and after its undo, the displayed cell and the sort order match freshly computed columns.